Opening a table whose field dictionary has to be rebuilt fails outright when the program's ini file sits in a folder that cannot be written. Writing the template entry is only a convenience, so that failure should not block the table. The fields should still load, the dictionary should still be rebuilt, and the user should see the warning hint plus a separate error naming the write failure.

In loadTableFields, once deriveDictionary succeeds, the code writes the cyclostyle entry to programIni and then sets the rebuilt hint. If that write throws an Error, for example because the ini path cannot be created, the exception leaves the function. The fields already read and the dictionary just derived are lost, and openTable never gets its result. The write is the least important step, so I set the hint first, wrap only the writeString call in a try/catch on Error, and put the message in a new writeError field on LoadedFields. I don't swallow it silently, because the user should learn that the template entry was not saved. openTable then shows the hint as a warning and writeError as an error, and carries on. I don't catch broader exception types, only Error, because that is probably what ConfigFile raises.

The test creates a plain file called blocker in the test folder and points the ConfigFile at blocker/sys.ini, so the parent path is a file and the write has to fail. It then checks that the field names are 编号 and 名称, that both hint and writeError are non-empty, and that the dictionary table 简表b exists.